Writing fixed texts back into a project is not truly all or nothing. If replacing one file fails partway through, the files already replaced stay changed. Replaced files lose their owner and group, and read-only files get overwritten anyway. A file edited on disk after the fixes were computed is silently clobbered. Reading the umask briefly changes it for every thread. I want the write to leave the project exactly as it was on any failure or interrupt. Read-only files, and files whose owner can't be kept, should be skipped with a warning. Writing should stop if a file changed since it was read. The caller should get back the paths actually written.

Today `write_project_files` works in three passes. `plan_write` checks each path and encodes each text. `write_temporary` writes every payload to a temporary file beside its target. Then each temporary goes over its target with `os.replace`. On error, `remove_temporaries` unlinks whatever temporaries are left. That covers failures in the first two passes. A failure in the third pass, though, leaves earlier targets replaced and later ones untouched, and an interrupt between two replaces does the same. Permissions are set by `chmod` on the temporary's path after it is closed, and the owner is never set. A root run therefore hands the file to root, and any run hands it to the caller's uid. `default_mode` reads the umask by setting it to zero and back, which races with other threads. Nothing looks at the write bits, so a read-only file is replaced just because its folder is writable. Nothing compares the file on disk with what the fixer read.

To make the replace pass reversible, I keep each original under a second name before replacing it. A hard link is cheap and keeps the inode. Where linking fails with `OSError`, I fall back to `shutil.copy2` plus `chown`. If any replace or interrupt raises, `roll_back` walks the replaced writes newest first. It moves each kept original back, or unlinks the target when the file is new. Then `clean_up` removes leftover temporaries and kept originals. I use a `quietly` helper so cleanup errors never hide the error that triggered it. I catch `py::error_already_set`, which should also cover KeyboardInterrupt raised from Python calls. Cleanup also runs on success, so no `.orig` files stay behind.

I move mode and owner onto the descriptor, with `fchmod` and `fchown` before `fsync`, so the temporary is complete before it takes the target's place. Ownership can only be kept if this process can `chown` to it: as root, or when the euid is the file's uid and the gid is the egid or a supplementary group. Otherwise, and whenever the file has no write bit at all, I skip it with a warning. I don't want to fail the whole run for those. The function now returns the list of paths actually written, so the caller's list no longer contains skipped files. For new files, I read the umask from `/proc/self/status` and fall back to 0644 when that file isn't there.

For changed files, I read the target's bytes once at planning time and reuse them both for `encode_like` and for a sha256. The caller passes `read_digests` (path to the sha256 of the bytes the fixer read) when the producer offers it. When it doesn't, the digest taken at planning still catches edits made during writing. `check_unchanged` runs after all temporaries exist and before any replace. It raises `ValueError` naming the path, and says no file was written.

Other code has to move with this. The declaration changes to take `read_digests` and return a `py::list`. `trasform_files_in_place` passes the producer's `read_digests` attribute, or None, and returns what it gets back. The fixer now reads a digest alongside the module text and adds it to its outcome tuple. Whatever assembles `read_digests` from those outcomes still needs a look.

Tests should pin down several cases. A read-only file is left alone, produces the warning, and is missing from the returned paths. A file modified between fixing and writing raises `ValueError`, with every file unchanged. A replace forced to fail on the second file restores the first byte for byte and leaves no temporaries or `.orig` names. Mode and owner survive the write, a new file gets umask-derived bits, and coding cookies, BOMs and "\r\n" endings are kept.